The MIME type unit test repeats cases for HTML, CSS, JavaScript and PNG that the end-to-end serving tests probably already prove. That makes the table longer and noisier than it needs to be. Trim the unit test to the cases only it covers, and say plainly that the common types are checked end to end.

Today `UsualWebFilesAndTheRest` builds a named array, `rows`, of nine name/type pairs and checks each with `EXPECT_STREQ` on `DocumentRoot::mimeType`. The pairs are `a/test.html`, `estilo.css`, `test.js` and `foto.PNG`, plus the rarer cases. Since HTML, CSS, JavaScript, PNG and unknown types are served end to end, those four rows probably repeat coverage the serving tests already give. What only this test covers is the uppercase `.HTM` extension, SVG, JSON, a file with no extension (`Makefile`), and a trailing `.bak` that has to fall through to `application/octet-stream` and not match html.

I'll keep exactly those five pairs and iterate an inline braced list whose first element is `std::pair`, so the rest deduce from it. That drops the named array. Keeping the `<< name` message still matters, so a failure shows which file failed. I'll also add a comment naming the types covered end to end, so a reader knows why the table looks incomplete. The assertions themselves stay the same, and no production code changes. It is still worth checking that the end-to-end tests really cover `.css`, `.js` and uppercase `.PNG`, because otherwise this trimming loses coverage.